Playback can stall when nothing is drawing frames: decoding probably waits on the render side, so a player without an active drawer (e.g. in tests) hangs. Also, mpv's own error-level messages get logged as our errors, which is noisy for failures already reported by the player.

Today the player creates mpv with options like idle, hwdec=no and keepaspect=no, but it leaves mpv's direct rendering in the lavc video decoder at its default. With direct rendering, the decoder can probably take its frame buffers from the video output, so decoding ends up depending on the drawing thread. When that thread is slow, blocked, or not drawing at all, the decoder waits on it. I am turning vd-lavc-dr off so that decoding never depends on drawing. This may cost some copying per frame, which is acceptable at the clip sizes we play. The alternative would be to make sure something always draws, and that is not something the player can promise.

The log forwarder sends mpv messages at MPV_LOG_LEVEL_ERROR or more severe to LOG_ERROR. Those messages are mpv's own view of things. For example, a truncated file failing to open is a condition the player already surfaces through its own status. So I am forwarding every mpv message as LOG_WARN. Credential masking and the prefix formatting stay the same. A test should play a clip with nothing rendering and still reach the end. It should also open the truncated clip without any error-level log line appearing.